The cabinet convolver costs far too much with long impulse responses at small block sizes. Every block it multiplies the input against every segment of the response at one small FFT size. The work therefore grows with response length divided by block size, and the whole sum lands at the start of each block. Long cabinet or room responses at low buffer sizes become too costly for real-time use. I want the same output with no added latency, much lower and evenly spread per-block cost, no extra threads, and no allocation on the audio thread.

Right now `prepare` picks one FFT size: twice the block size above 128 samples, four times it otherwise. `load` splits the response into `numSegments` pieces of `fftSize - blockSize` samples. For small blocks it keeps three input spectra per segment, reached through `indexStep`. Then, at the start of every block, `sumOlderBlocks` multiplies every older input spectrum by its response segment. For a response of several seconds at a block of 64, that is thousands of complex multiply-adds over a few hundred bins, all at once. The transforms also go straight through FFTW plans, and the code has to make the planner thread-safe process-wide.

The cause is that every partition has the same size. The usual answer is a non-uniform partition. A head of block-sized partitions keeps the latency at zero. Runs of ever larger partitions then cover the rest of the response, and each large partition stands for many small ones at the cost of one larger FFT. I'll let a `PartitionPlan` choose the sizes from the block size and the response length. The head stays as today's scheme, but at a fixed FFT size of `2 * blockSize`. With that size the tail handling gets simpler: the overlap is just the second half of the output, with no extra folding for the four-times case.

A large partition of length L only has to deliver its output L samples after its input is complete. So I won't do a run's whole cycle in one block. Each `ScheduledRun` spreads its cycle over `L / blockSize` block slots. The input transform goes in one slot, the products are split by bin ranges over the slots from the input transform's to the inverse's, and the inverse goes in a later slot. The results land in an `ahead` ring at `cycleStart - length + offset`. For this to work, each run has to start at least `2L` into the response, which the plan must guarantee. Staggering the transform slots by run index keeps the large FFTs of different runs out of the same block. The other obvious route, one bigger uniform FFT, would add latency, and a background thread would bring in scheduling and determinism problems.

The samples a run needs come from a `history` ring twice the largest partition long. Because runs start on multiples of their length, each read lies in one piece. `addToRing` handles the wrap when writing into `ahead`. Both rings are powers of two, so masking works, and a block always lies in one piece in `ahead`. When the response needs no runs, both rings stay null and the output path skips the `ahead` add. Response spectra now carry the 1/N scale, which is exact for power-of-two sizes, so the inverse needs no scaling pass. An empty response must still behave as a unit impulse. I now set that impulse only when `length == 0`, which matches what the old overwrite did.

Several other pieces have to follow. `reset` and `takeOverFrom` must cover the head ring, every run's spectra and products, both rings, and `blocksDone`. `takeOverFrom` should refuse unless the head, every run and both masks are shaped alike. The shared-transform cache has to be keyed by FFT size, with its space reserved for each partition size. Calls shorter than a block still come through `processPart`. So the history copy, the head transform and the `ahead` read all have to work for partial blocks, and the scheduled work runs only when `inputPosition == 0`.

Tests should compare the output against direct convolution, within float tolerance, across a range of block sizes. They should include small blocks and long responses that produce several runs, plus calls split into uneven parts. They also need to cover these cases:
- an empty response giving the identity;
- `reset` mid-stream matching a fresh convolver;
- `takeOverFrom` continuing seamlessly;
- convolvers that share transforms giving the same samples as convolvers that don't.